Charts can plot only one kind of value today: every bar and mark shares a single left y axis. A chart such as a link budget sometimes needs values of another unit, for example antenna gain in dBi next to levels in dBm. Bars and marks of that other kind should be able to sit on a second y axis on the right, with its own title and range, so that the other values are not squeezed onto a scale that does not fit them.

Right now the series adder holds one yAxis_, taken from the front of the chart's vertical axes, and add() attaches every series to the x axis and that one y axis. Also, yAxisOf() builds the value or logarithmic axis inline from content.logY, frame.y and frame.yTickCount. I want a rightYAxisOf() next to it that builds the second axis from a right-hand span and tick count and the new right title. So I factor the body into one helper that takes the span, the tick count and the title, rather than copying it, and both axes then share the logarithmic choice.

In the adder I keep a rightYAxis_ taken from the back of the vertical axes. When the panel adds no right axis, back() and front() are the same axis, so anything flagged for the right lands on the left axis instead of failing. add() gets a defaulted right flag, so existing callers keep working. Bars and marks need to pass their rightAxis field through, and the frame needs a rightY span and tick count. A test should check that a right-axis bar attaches to the second axis, and that it falls back to the first axis when there is no right title.